What the program remembers between runs is spread across several places today. SystemInfo.txt holds the folders, the last schedule file and the last copy target. The interface language and the publish dialog's last medium are kept elsewhere, and the main window's position and size are not remembered at all, so every start puts the window back at its default place. I want all remembered values handled in one place. I want the main window to reopen exactly where and at the size it was closed. SystemInfo.txt must keep its current format and behaviour, because earlier versions and the player's workflow depend on it.

At present the SystemInfo.txt values live in a plain RememberedSettings struct. Free functions work on it: InitDefaults fills it, LoadRememberedSettings reads the file and returns Missing, Loaded or Damaged, SaveRememberedSettings writes it, and SettingsFilePath names it. The language and the last publish medium are kept in a per-user QSettings store under their own keys, and an older store exists for the publish medium. Nothing records the main window's geometry or the calendar window's size, so that state is lost on every close.

Adding a geometry value to this structure means choosing where it goes. It cannot go into SystemInfo.txt, because that file has a fixed line layout that other tools read. Putting it in yet another ad hoc QSettings call site would scatter things further. So I'll turn the struct into a Settings class that owns both stores. The SystemInfo.txt fields stay public, because main-window code reads and sets them directly. The free functions become load(), save() and systemInfoPath(). The per-user values (language, last medium, window geometry, calendar size) get accessors and are backed by an INI store opened with openUserStore. I considered keeping RememberedSettings and adding a second struct beside it, but then every caller would carry two objects for what is one idea: "what we remember".

The SystemInfo.txt handling itself must not change in behaviour. The rules stay the same: unstorable values (quotes, line breaks, anything longer than a path) fall back to their defaults, with a folder and its file name going back together. A damaged file is deleted. A failed save on a full disk leaves the old file in place. InitDefaults stays a free function taking the settings and the application folder. While I am in the file, I'll rewrite NearestExistingFolder to walk up with QFileInfo and stop at the root, rather than cutting the path at slashes by hand. It should still return the nearest existing ancestor, and fall back to the root path.

For the per-user store there are several edge cases. Before any store is opened, the values live only for this run, which keeps tests and early startup simple. The language keeps the key earlier versions used, interface/language, so a user's choice survives the upgrade. A medium remembered in the earlier publish store is taken over only when the new store has none. An empty geometry and an invalid calendar size mean "nothing remembered", and the window then keeps its default placement. Writes normally happen from the event loop, so I'll add syncUserStore to force them out and report whether the store could be written.

All callers need updating: the startup fixture, the main window, and the publish and calendar code. The language and medium code should probably be moved onto the new accessors rather than their own QSettings use, which still needs a look. save() now returns a DurableWriteResult, so I need to check that the existing QVERIFY(settings.save()) checks still work as truth tests on it.

In this shell test file the change is mostly a rename to Settings with method calls. The existing cases keep pinning down the on-disk format byte for byte, the Missing, Loaded and Damaged results, deletion of a damaged file, and repair of a three-line file by saving. They also pin the fallbacks for unstorable and over-long values, the unwritable folder case and the full-disk case. A new startup test should open a user.conf store and move the window to its minimum size at a fixed point. It then closes the window, syncs, checks that the file contains a geometry entry, and starts a fresh context over the same store to check that the reopened window has the same geometry.